Halving an image, the 2 x 2 mean that the resize transform uses for thumbnails and reductions, is slower than it should be. Colour images of two to four bytes per pixel pay a division for every byte, and the 16-bit path looks up its row pointers for every sample. Neither loop runs as whole-row vector work. Halving runs often, so I want it to run as fast as the compiler allows. The output must stay byte-for-byte the same at every depth and odd size, and cancelling must keep its current behaviour.

The byte path in ResizeXForm::halveBytes has two branches. For one byte per pixel it walks the output samples and sums upper[2x], upper[2x+1], lower[2x] and lower[2x+1]. For wider pixels it uses one flat loop over width * bytes samples and recovers the source offset as i + (i / bytes) * bytes. That works out to 2 * bytes * pixel + channel, which is right, but it costs an integer division per byte because bytes is only known at run time. The 16-bit halveSamples is simpler: a lambda that captures the source reads each of the four samples through source.getPixels()[y] and memcpy. The row pointer is fetched again for every read, and no row-level loop exists that a vectoriser could work on.

The fix is to give the compiler loops whose shape it can see. For bytes I want a row routine with the pixel width as a compile-time constant. The pixel loop then contains a channel loop of fixed length, the index 2 * bytes * x + c is plain arithmetic, and the sum is upper[i] + upper[i + bytes] + lower[i] + lower[i + bytes], shifted right by 2. halveBytes then switches on bytes over 1 to 4 and calls the matching instance, so both the division and the separate one-byte special case go away. The row routine takes __restrict pointers to the upper row, the lower row and the output row, which promises the compiler they do not alias. I mark it VELDRA_WIDE_VECTORS from processing/filtersupport.h, as the filter code does, so it probably gets a wider-vector build. I put the template inside a class as a static member and not as a free function template, because a compiler may refuse a function template built two ways. The box-mean code takes the same approach for the same reason.

For 16 bits I make halveSamples call a row function. It gets source rows 2y and 2y + 1 and result row y, reads native-endian uint16 samples with memcpy, sums them in uint32 and stores the low 16 bits of sum >> 2. The row pointers are fetched once per output row, and the memcpy reads and writes stay legal for unaligned rows.

On edge cases: the width is the result's width, which is the source width halved and rounded down. An odd last column or row is dropped exactly as before. A width of zero just skips the loop. The switch has a default that does nothing. bytesPerPixel should never fall outside 1 to 4 here, but I still need to check that, because such a row would be left uninitialised. The cancel path keeps its current rule: rows past the cancel point get a copy of the source row at the same index. Since I no longer keep samples as a variable, I write the copy length as width * bytes, which is the same count.

Nothing outside this file has to change, apart from the include of filtersupport.h for the attribute macro. The callers of halve, and the indexed-image conversion that probably happens before halveBytes, stay as they are.

A test should compare the results against a plainly written channel-by-channel reference. That reference sums each 2 x 2 block per channel and shifts right by 2, treats 16-bit data as one channel, and expands an indexed image through its colormap. The test should cover depths 8, 16, 24 and 32 plus an indexed image, use random data from a fixed seed, and include odd and tiny sizes such as 1 x 1, 3 x 5 and 101 x 67. It should check depth, dimensions and every byte, so any change in rounding or in the dropped edge would fail.